Reading aloud with an eSpeak voice is about to gain an option to mark the word being spoken. That only works if the engine reports each word when its sound is actually played, not when eSpeak synthesises it. eSpeak synthesises well ahead of playback, so early reports would put the mark too far forward. The reports must also come in text order, in English and Russian alike. When playback is paused, no further word may be reported until it resumes. The eSpeak speech tests need to pin this down so the marking can be trusted.

Today the eSpeak speech test class has a private helper, PlainDuration. It speaks a text, waits up to 20 seconds for the stop count to rise, and measures the recorded sound from the first to the last segment. The speech-dispatcher tests need the same measurement, so a copy inside this class is the wrong place for it. I will move it into the shared test support, next to SoundsBetween and Seconds. It will take the recorder, the engine, a reference to the stop counter and the text. The counter is passed by const reference because the engine's stop callback keeps incrementing stops_ while the helper waits on it. The pause-and-resume test will call that shared version instead of the member.

The real need is word reporting. eSpeak hands back words as it synthesises them, which comes well before playback. I still need to check how the engine queues those events against the audio. Whatever it does, a test has to state the contract against what the monitor recorder actually hears. I will write that check once, in shared support, so other backends can reuse it. It speaks a text whose words are set apart by pauses. Each reported word must then come after the sound of the previous word began and before the sound of the next one. The check returns a description of what is wrong, and an empty string when all is well.

The eSpeak test runs this check as a data-driven case, in English with a list of colours and in Russian with words containing ё. The text is wrapped in «» quotes, joined with commas so the pauses separate the sounds, and closed with a full stop. The Russian row matters because that text is not ASCII, so the reported words must still match the words in the text.

Pause is the other edge. In that test I speak "One, two, three, four." and wait until two words have been reported. Then I pause and let 1500 ms pass, during which the count must stay at 2. After resuming I wait for exactly one stop, and by then all four words must have been reported. The third must come later than the second's time plus 1500 ms, which shows it was held back rather than reported during the pause.